When converting to LiveProfessor, the PARAMETER_MIRRORS line has a single "source=" count. It cannot tell a plug-in whose own complete parameter mirror was carried over from one whose mirror was filled or swapped out. A scene written from a LiveProfessor project already carries complete mirrors. Those mirrors should be kept as they are, the probe should not run for them, and the line should report it. The line should state how many mirrors were kept, filled and replaced, so a user can see where each written mirror came from.

Today the summary printed before the writer checks and in the plan reads "PARAMETER_MIRRORS source=… memory=… cache=… probed=… repaired=… skippedAU=…". The memory, cache and probed counts say where a freshly prepared mirror came from. "source" is meant to cover mirrors that came with the input, but a single number mixes two outcomes: the input's mirror kept as is, and the input's mirror thrown away for a prepared one. The line also never states how many slots received a prepared mirror; a reader has to add memory, cache and probed together.

I want the line to open with the outcome for each slot: kept, filled, replaced. After that come the existing provenance counts (memory, cache, probed, repaired, skippedAU), which I leave as they are. In the runner tests for a plain one.ksn, the scene has no mirror, so the line becomes "kept=0 filled=1 replaced=0" followed by whichever of cache or probed supplied it. For two.ksn, one mirror comes from memory and one from the probe, so it reads "filled=2". "replaced" is probably the case where the source brought a mirror that could not be used, for example an incomplete one, and a prepared mirror took its place. I still need to confirm exactly which condition the preparation code treats as a replacement.

I prefer separate outcome counts over keeping "source" and adding more fields. Folding kept and replaced into "source" is the ambiguity itself. Deriving "filled" from the provenance counts would break as soon as repaired or skippedAU slots are involved, because those are not a clean sum. Three outcome counts give every slot exactly one verdict. The provenance counts remain diagnostic detail about the filled and replaced slots.

The behaviour I care most about is a scene converted from a .rack2 project. A project gives every plug-in a parameter mirror, so that scene's slots carry complete mirrors. Converting it back to LiveProfessor should keep those mirrors. It should not consult the cache and should not run the probe, which could answer with different values. The line should then read "kept=1 filled=0 replaced=0 memory=0 cache=0 probed=0 repaired=0 skippedAU=0". The edge cases are an incomplete mirror in the source, which should not be kept blindly, and AU slots, which stay counted under skippedAU.

Every test that matches the summary line exactly has to be updated. In this runner file that covers the writer-check cases (no profile, bad template extension, preflight blocked), the plan's fourth line, the in-place binary replacement test (once from the cache, then from a fresh probe after the rebuild), the private-folder probe, and the descriptor-leak probe. These are pure text updates; exit codes, cache file counts and probe run counts stay as they were. Other code that parses or documents this line probably needs a look too.

A new conversion test should pin the kept path end to end. It converts one.ksn to show.rack2, converts that to a scene, and then plans and converts the scene with a probe script that logs each time it runs. Both the plan and the convert should print the kept line, and the probe log must not exist afterwards. The manifest's parameterSha256 and parameterMirrorComplete for the first slot should be identical in mirrored.ksn and again.rack2, and the source's value must say complete. That shows the mirror was carried through unchanged, not merely reported as kept.